When the service runs headless or in a single pass and finds a backlog of packets, it syncs the disk several times for each packet it delivers, so a large backlog drains slowly. Delivering a backlog in groups, with a few syncs per group, would speed this up. Nothing staged may be lost when the program shuts down. The interactive window should keep working one packet per cycle, so its count of waiting packets still matches the data directory.

Right now Application::createMainForm builds the EvaluationCycle and leaves it at its default, which delivers each packet alone. The cycle can now stage a group of packets and deliver them with three disk syncs for the whole group. It needs a group limit above one to do that, and something has to flush the staged packets when the program ends. I turn grouping on only when m_options.headless or m_options.once is set, with a limit of 64 held in a named constant. The window stays at one packet per cycle. In the window, waitingPackets counts what the directory listing shows, and staged packets are still sitting in that directory, so grouping there would make the count misleading.

In shutdown I call m_cycle->deliverGroup() after m_shutDown is set and before the timers are cleared and the data directory handling runs. That way staged exports reach their final names before teardown. The m_cycle null check covers a shutdown that happens before createMainForm has run. A test should check that in headless mode a backlog larger than one group is fully delivered, including a final partial group that gets flushed at shutdown. It should also check that the interactive mode still delivers one packet per tick.